In the project tree, moving a model up or down and then undoing it does not always give back the file's earlier model order. This happens when other diagrams, such as a child diagram, sit between the model and its sibling in the list. Undo should restore exactly the order the file had.

Today TExplorer::MoveModelUpDown puts the model just before its neighbour when moving up. When moving down, it puts the model just after the neighbour, using MoveModel with the index after the neighbour. The undo journal's MoveModelOneStep works differently: it moves the model by one list position with GetModelIndex and GetModelAt. That takes no account of which diagrams are tree siblings. With a child diagram between the model and its sibling, the forward move goes past the sibling, but the reverse step lands the model next to it. So the list and the saved file end up in a different order from before.

I want one operation that is its own inverse: exchanging the two models' places in the list. CCASEDoc gets two methods. SiblingModel finds the nearest diagram before or after the model under the same parent, or at the top level. SwapModels exchanges two models' places. Both the explorer and the journal then use the same exchange. A parent that is not in the list counts as no parent. A model that is not in the list should only beep. Tests should pin down the sibling lookup across intervening children, and that swapping twice restores the list.